Several command-line source files no longer match the project's formatting style. Some calls, especially those wrapping names in TerminalName, run past the column limit, and other statements are wrapped where they would fit on fewer lines. Please bring these files back in line with the formatter's output so style checks and future diffs stay clean. Program behaviour and all printed messages must not change.

In PrintTargets, the "damaged" printf puts the ternary that picks here or found on the same line as the TerminalName argument, which makes the line too long. In RunCreate, the fprintf that reports either the missing file list or the StoreNamesBelow error has its ternary spilling past the limit. Similar overlong calls show up in the set-file checks, the lock error path and the repair message. In StoreNamesBelow there are also concatenations that were split early and could be joined. My guess is that the TerminalName wrapping lengthened these calls and nobody reformatted afterwards.

I plan to run the project's formatter over each affected file rather than rewrap lines by hand, so the break points (for example, breaking before the ternary or before the "\": " piece) match what the tool produces and the next format run leaves them alone. This is whitespace only. Every format string, argument and order of concatenation stays the same, so no behaviour test should move. A clean run of the format check is the real confirmation, and the existing output tests should still pass unchanged.